The recharge search window loads every recharge record into memory at once, and that table keeps growing without end. It should page through results as the other large lists do. Printing the recharge report must still work even when report columns are hidden.

Today TfrmCusChongFind builds its grid from qm::rechargeGridColumns() and reads the whole query result into memory. Member recharges accumulate forever, so on a busy shop the search and "显示全部" get slower and heavier over time. The sibling windows (the recharge register, the member list and its search, the stock and log lists) are being switched to a scrolled read through the grid's setLargeResult. This window should match them.

When the list is read as scrolled, only fields the grid asks for are fetched. The cuschongrep.frf template prints fields that may sit in hidden columns, so I pass the recharge report field list as the extra fields rather than an empty set. Unlike the register, this search window deletes nothing, so it needs no ID key. It needs the ListGrid header included. A test should check that a scrolled read gives the same rows and footers as the in-memory one, and that printing still finds its fields.